The character pictures cover too few characters. There are no panels for whether the cap peels, what the stem is like inside, how the stem's colour compares with the cap's, spore shape, spore reaction, basidia or cystidia. Panels also cannot take a colour from the parameters. When a description says a stem has a red net or dark dots, the picture still draws them in its default colours. I want these extra panels, and I want a panel to show what a surface carries in the given colour when one is supplied. Without both, the pictures contradict or leave out parts of the description.

Right now every panel drawer has the same shape, held by the `PanelDrawer` pointer type: a painter, the keyword of the state, and an `Rng`. The keyword is the only thing a drawer learns about what to draw. That works for states that are purely shapes, like convex or crowded. It cannot express "reticulate, and the net is red", because no colour reaches the drawer. Adding new kinds is easy by comparison. Each one needs a drawer with that signature and an entry in the `drawerFor` table. The signature is what blocks the colour.

I could add a `QColor` parameter next to the keyword on every drawer. But the next thing a panel needs would mean touching every signature again. So I'm bundling what a panel shows into one small struct, `PanelSubject`, holding the keyword and a tint. `PanelDrawer` then takes a const reference to it. An invalid `QColor` means "use the drawing's own colours". That keeps the no-colour case free and makes the default explicit without a separate flag. Drawers that only care about the keyword, such as `drawGillAttachmentPanel` and `drawGillSpacingPanel`, just copy `subject.keyword` into a local at the top, so their bodies stay as they are.

The same header declares the new drawers: cap peeling, stem interior, stem tone, spore shape, spore reaction, basidia and cystidia. The list is getting long, so I'm grouping the declarations under comments naming the source file each lives in. Stem tone sits with the cap panels because it needs the whole fruit body and compares against the cap. The cap drawing code therefore has to let `drawCapSide` and the stem column take a flat colour instead of the usual shading.

Everything downstream must follow. Every existing drawer definition changes to the new parameter type, or the build breaks. `drawerFor` gains the new kind names. The caller that looks up a drawer now has to build a `PanelSubject`, working out the tint from the parameters where they give one and leaving it invalid otherwise. I still need to check where that caller reads colours from. Drawers that ignore the tint must not break when it is set. Drawers that honour it must fall back cleanly when it is invalid, which probably means each checks `isValid()` before using it. That is the same pattern I'm using for `drawCapSide`'s flat colour.

A test should check that every kind in the `drawerFor` table resolves to a non-null drawer, including the seven new ones, and that an unknown kind still returns null. It should check that a panel given an invalid tint renders the same as it does today. And it should check that a tinted subject changes the pixels of the carried feature, such as a stem net, while leaving the rest of the drawing alone. Because drawers take an `Rng`, the test should seed it so the comparisons are deterministic.